Message boxes, run-refusal notices and error dialogs all take their caption from a title fixed once in the core module. The caption should instead be the program's title as it stands when the message is shown, and every dialog should agree on it.

Here, in `tell`, in the `RunGuard::refuseDuringRun` check inside `InstallSampleBudget`, and in both `ShowErrorMessage` catch branches, the title passed is the namespace-scope `core::kAppTitle`. A value like that is built during static initialisation. It cannot follow anything decided later, such as the application name set at startup. If it is read from another translation unit's static initialisation, the order is also unspecified. That is probably why the title needs to be worked out when it is used.

I prefer a `core::appTitle()` accessor to keeping a mutable global that startup overwrites. The accessor gives one place to decide the text and takes away the init-order question. Every caller has to move to it: the quick-start wizard, master-file update, admin, add-master, clean commands, build-user-files and network logon files all pass the same constant. If the old constant is dropped, any caller still using it fails to build. Calls such as `ShowErrorMessage(error)` that pass no title are a separate matter and can stay. A test should check that a message raised after startup shows the runtime title. It should also check that the refusal from `refuseDuringRun` carries that same caption.